The sample store tool can only make clippings whose sizes come from the random mix, and image sizes are capped by the image-bytes range. There is no way to put a single very large TIFF or plain-text flavor into a store to measure how the app copes with it. I want a command-line option, `--big-flavor tiff=BYTES` or `--big-flavor text=BYTES`, that adds exactly one extra clipping of that size after the usual ones, without changing any of the others.

Right now the command-line parser handles options like `--mix`, `--seed` and `--no-pasteboard-index`, each filling in a field of `Options`. The library side gets an optional big-flavor field with a kind and a byte count, so the front end just needs to parse `KIND=BYTES` and store it. I split the value at the first '=' and accept only "tiff" or "text" as the kind. A missing '=' or any other kind raises a `UsageError` that quotes the whole value. The byte count goes through the existing `ParseNumber<size_t>`, which keeps number errors the same as for the other options. The help text needs two lines that describe both kinds.

I leave the lower limit (16 bytes) to `Validate` in the library. That keeps the check in one place for both the command and direct callers. Validation also refuses a big flavor when there are no projects, since the extra clipping needs one to belong to. The command test that compares the tool's output with `WriteSampleStore` should pass the same big-flavor option so both stores match. Library tests should pin down the exact size, the content type, the TIFF signature or the printable ASCII text, and that the earlier clippings stay unchanged.